Opening an empty file that was compressed with gzip, xz, bzip2 or zstd should give one empty file named after the archive, with no load or extraction error. This case needs an engine-level test, so that empty inputs keep working the way users expect and no error or strange output shows up.

The engine tests already cover tarballs and failures that must never count as extractions. They say nothing about a compressed stream whose payload is zero bytes. That is an edge case a decoder can easily get wrong: no data looks much like a stream that is cut short, and a bare stream with no entry has its own path in the libarchive bridge. At the bridge level I am adding checks that a sound empty stream lists as one empty entry, while a cut-short stream or one with a flipped end byte fails. The engine level also needs to confirm what the user actually sees.

For each of gz, xz, bz2 and zst, the test makes an empty file "e" and compresses it in place. zstd gets "--rm" so that "e" is gone and does not already exist. The test then calls addURLs and extract. It expects no loadError and no actionError, an extractedItem of dir/"e", and empty contents. It removes "e" between rounds.